The comment above enumCaptureLook says each capture look reads an index of one record's captures, either by the capture before or of the first captures by record. The cache now has one index of the captures instead. The comment should say which index each look reads, so nobody hunts for indexes that no longer exist.

The comment names two indexes that each look might use. It also says every look reads only one record's captures. Neither matches the single index of the captures now, keyed by "Capture Before", record and occurrence, probably defined as kCacheCaptureIndex. namedAsBefore finds the captures that name one capture through its "Capture Before". sameBefore and sameEmptyState find one record's captures through the same index, the empty-trigger case with an empty "Capture Before". So "the captures of one record" is too narrow, and I'll say "one capture, or one record". I keep the promise never to read the whole queue's rows.

The comments on NamedAsBefore and SameEmptyState, and the look test's file header and index test, describe the old indexes too, so they need the same wording. The test should pin down that every look, sameEmptyState included, goes through this index and not the index by file.